A few lines in the help-context file run past the column limit the rest of the project now follows: the F1 key check in the event filter and the one-line helpContext accessor. They should be rewrapped to match the project's formatting, so the file is consistent and formatter runs stay clean.

The F1Filter::eventFilter guard puts the key-press test and its early return on one long line. helpContext packs its whole body onto the signature line. Both are longer than the wrapping the project's other sources now use, which is probably around 100 columns given how the other files are breaking. The fix is purely cosmetic. I put the return false under the condition, and I give helpContext a normal brace body with the ternary on its own line. Nothing about behaviour changes. The filter still passes through anything that is not an F1 key press. helpContext still returns 0 for a null widget and otherwise the integer stored in the vantrixHelpContext property.

I don't restructure the condition into two separate ifs, because a formatting pass should not touch logic. The other files get the same wrapping, so I keep this file in step. No new test is needed. The existing behaviour of helpContext and the F1 handling should simply still pass.